Importing a large salary sheet is slow. Loading the lines builds a temporary vector of fields for every line and then moves it into the row's cells, and checking the data runs a GBK-aware search for "|" on every value. Big imports should run noticeably faster, with the same results and the same error messages.

Today, for each input line, `LoadLines` calls `SplitSalaryLine(lines[r], columns_)`. That allocates a fresh `std::vector<std::string>`, which is then moved into `cells` starting at index 1. The cells are already resized to `columns_ + 1`, so I can write the split straight into them: I'll use a new overload that fills `fields[0..fieldCount)` in place, given `cells.data() + 1`. The rule should stay the same: pieces past `fieldCount` are dropped and fields without a piece come out empty. That matters because these cells are reused rows, and stale text must not survive. Rows past `lines.size()` are still cleared with `std::fill`.

In `CheckData`, comparing `GbkFind(v, FieldSeparator)` against `npos` becomes `HoldsFieldSeparator(v)`. Its meaning has to stay the same: a "|" that is the second byte of a GBK character does not count, and only a standalone separator is rejected with "不能含有分隔符|". Tests should cover a GBK character whose trail byte is 0x7C, a plain "|", and a line with fewer or more pieces than columns being split into existing non-empty cells.